The DF3 read benchmark finds its timings by looking up the full run names, including the "/iterations:10" suffix. If a name or the iteration setting changes, the lookup quietly gives zero and the ratio line is silently dropped. It should report reliably, labelled the same way as the other benchmarks.

Right now main reads reporter.mTimes with the literal keys "BM_FreadAndSwap/iterations:10" and "BM_VolumeSnapDF3/iterations:10". If mTimes is a std::map, operator[] on a missing key inserts 0. The peer > 0 && ours > 0 guard then skips the printf, so a renamed benchmark or a changed iteration count makes the ratio vanish without any error. The cause is tying the lookup to the exact decorated run name.

I'm switching to hvbench::PrintRatio, with a label and the two base names ("BM_VolumeSnapDF3" against "BM_FreadAndSwap", peer labelled "fread + swap"). That matches how other benchmarks probably report. I'm also fetching peer and ours through reporter.Time, which takes the undecorated name. I'm keeping the existing "goal >= 0.9" printf and the zero guard, and file cleanup stays as is. I still need to check that Time matches names whatever suffix follows and returns 0 when nothing matches. I also need to check whether PrintRatio computes the ratio in the same direction. A test should show the ratio still prints after the iterations setting changes.